The test support header and its companion source carry picture-encoding helpers, `encoded` and `withSize`, next to unrelated window-driving helpers. These should live in a dedicated test-files unit, so tests that only need to build picture bytes can use them without pulling in program-window plumbing.

Today the shared test header declares `encoded`, which writes a QImage into a byte array in a given format with an optional transformation and progressive scan, and `withSize`, which patches the width and height in a PNG header and recomputes that chunk's checksum. Their definitions sit in the test program's source, and that is why it includes QBuffer, QImageWriter, QtEndian and zlib. Nothing about them depends on the window flow. I will move both declarations and definitions into a separate test-files unit, include its header here, and drop those includes from the source, keeping QTimer. `writeSet` still calls `encoded(image)`, so the new header has to declare it with the same default arguments, "PNG", no transformation and not progressive. Otherwise that call no longer compiles.

The build setup probably needs the new source added and zlib linked wherever it now compiles. That still needs a look. No behaviour should change. The existing tests that write set pictures, and any that use `withSize` to fake oversized dimensions, should pass unchanged. The useful check is a clean build with every test green. It also helps to confirm that `withSize` still writes its checksum at offset 29 over the 17 bytes from offset 12.